Drawing an image into a CGContext whose destination rectangle falls exactly on device pixel boundaries still goes through path rasterization and a coverage mask. That is wasted work for a common case, and it adds nothing to the result. Pixel-aligned image draws should paint directly over those pixels, with the same output as before.

Today drawImage stashes the current path, adds the destination rect transformed to device space, and rasterizes it through pathCoverage with cairo. It then paints through that CoverageMask. When the device transform is unrotated (b and c zero) and every transformed edge is an integer, the coverage is all-or-nothing, so the mask carries no information. I'll detect that case and paint the source straight over the IntRect. That needs a paintRect alongside paint, and a composite overload that takes a raw pixman mask plus its bounds, where a null mask means full coverage. Shadows still need to work, so I'm pulling the "is a shadow set" check into castsShadow, which both paths can share.

Edges must be finite and bounded before the int conversion, and a null rect falls back to the mask path. Snapshotting pixman images into CGImage is duplicated in Surface and the PNG codec, so I'm moving it into a shared ImageSnapshot helper. Tests should show that aligned draws match masked output, including with clipping, shadow and blend mode, and that half-pixel or rotated rects still go through the mask path.